When Tavelin starts while another program's work is still under way in the data folder, or while the folder's work lock file cannot be used, it does not judge a leftover Tavelin_tmp.mdb the way it normally does. It assumes that the file is the live base set aside behind an archive's copy. A stale base kept beside the live base is then misreported, and the live base can be taken for an archive. The start should decide with the same rule in every case, move nothing, and say when the put-back will happen. Separately, archiving failure messages run the reason straight into "Aucun bulletin…" with no full stop between them.

Today, when `WorkUnderWay` is not held in `settleDataFolderAtStart`, the code has a shortcut of its own. If no Tavelin_tmp.mdb exists it returns an empty result. Otherwise it always returns `NotPutBack` with a fixed sentence built from `work.refusal()`, and it sets `archiveCopyInPlace` to whether a file exists under the live base's name. That skips everything `settleSetAsideBase` checks. A file that is not a Tavelin base, or a stale base sitting beside a real live base, would be reported as the live base not put back. Whatever sits under Tavelin.mdb would also be treated as an archive's copy. That is exactly the mix-up the normal rule avoids.

Rather than copy those checks into the start path, I will give `settleSetAsideBase` an optional clause, `mayNotAct`. In `settleSetAsideBase` I put the check for it after the cases that only report and move nothing: not a base, and a live base already in place. I put it before any case that would put the set-aside base back. There it returns `notNow` with the clause, so the outcome is `NotPutBack` and nothing is moved. The start path then only has to build the clause. If `work.lockUnusable()`, the clause is the refusal followed by " ; elle le sera au prochain démarrage de Tavelin." Otherwise it is `work.otherWork()` followed by the same promise plus ", une fois ce travail terminé." That way the user learns why the put-back did not happen and when it will. The existence check for Tavelin_tmp.mdb and the `archiveCopyInPlace` decision now come from the shared rule, so I drop the early return and the inline message. One thing still needs a look: that `settleSetAsideBase` with no Tavelin_tmp.mdb still gives an empty result, as the old early return did.

The second fix is about the archiving messages. `work.refusal()` and the `why.message` values are sentences without a final full stop. They are inserted into `nothingDeleted` and into the "L'archive %3 est gardée" text just before a blank line, so the result reads "…puis recommencez\n\nAucun bulletin…". I will wrap every such argument in `tv::platform::withFullStop` from MessageText.h. That covers the refusal, the two `nothingDeleted` returns in `failed`, and the kept-archive message. I assume `withFullStop` leaves a text that already ends in a full stop alone, but that needs checking so no doubled full stop appears.

A test should pin several things down. While another program holds Archiving and the start's wait ends, a stale base beside the live base comes back as `Left` with the "une autre base de données de Tavelin nommée Tavelin_tmp.mdb" message, and `archiveCopyInPlace` is false. With the lock path made a directory, the same stale base is told along with the lock's refusal. With the live base set aside behind an archive's copy, the archive is shown and the message says "elle le sera au prochain démarrage de Tavelin". The file under the live name must be byte-for-byte unchanged and Tavelin_tmp.mdb must still be there. Once the lock directory is removed, the next start puts the base back without a message. The existing work-under-way test's expected archive refusal text should end with "puis recommencez.\n\nAucun bulletin n'a été supprimé de la base de données."